The tidy-code tests carry their own private helper that reads an editor's lines into a vector of strings. Other editor tests need the same thing. Copying it into each file invites the copies to drift apart, so there should be one shared helper that every test uses.

Right now this test file defines a `Lines` alias for a vector of strings and a `linesOf` function. That function walks `editor.line(i)` from 1 through `editor.lineCount()` inclusive and collects each line. Nothing about it is specific to tidying, so it belongs in a small shared test header inside a `test` namespace, where other test files can include it. Here I bring it in with using-declarations for `test::Lines` and `test::linesOf`. That way the existing test bodies keep calling `Lines` and `linesOf` exactly as before and need no edits.

The shared version has to keep the same semantics. Indexing stays 1-based, the upper bound stays inclusive, and whatever `lineCount()` reports for a trailing newline stays as it is. Otherwise expectations written against the old helper could shift quietly. I also need to check that the new header pulls in what it needs itself, probably the `EditorModel` declaration. No new test is needed: the existing tidy tests passing unchanged is what shows the shared helper behaves the same.